The C++ sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This affects the file-mutation tests, the Python bindings, the graph header and the benchmarks. Any format check or local formatter run therefore produces noise across unrelated files, which hides real changes in review. I want the whole tree to be exactly what the formatter emits under the current configuration. The cleanup must not change behaviour: every string, value and call stays the same.

In the mutated-file tests, several constructs sit where the formatter does not put them. The `values` table in `boundary_double` packs eleven doubles onto three long lines. The hostile-token array in `mutate` is one long line. The coordinate loop in `fixture_graph` puts its body on the same line as the `for`. The `run_mutants` calls in the GraphFiles and HierarchyFiles tests wrap their lambdas across three lines each. One line of the OpenStreetMap fixture string is longer than the limit allows. Nothing here is wrong in behaviour. It is purely layout drift, so any formatter run keeps rewriting these regions.

The cause is probably that these files were edited by hand, or formatted under an older configuration, so they now disagree with the configured column width and wrapping rules. The other files show the same pattern. The pybind registration in the bindings, the `ArrayGraph` accessors and the `csr_violation` declaration in the graph header, and the `printf` calls in the benchmarks all sit differently from what the formatter wants.

I will run the formatter over the tree and accept its output as it is. I will not hand-tune individual lines. Hand edits would only drift again on the next run, and the point is for the checked-in code to be a fixed point of the tool. That means I accept some layouts that are not the prettiest. The `boundary_double` table goes to one value per line. The token array gets aligned columns. The short `ArrayGraph` accessors collapse to single lines. The `.def_static("load", ...)` and `.def("save", ...)` registrations break after the opening parenthesis.

The case that needs care is the long OpenStreetMap literal. The formatter breaks it into two adjacent literals, cutting inside the fragment for the `ref="105"` node reference. Adjacent string literals concatenate at compile time, so the XML the test writes is byte-for-byte the same. I will check that the split keeps the space after `<nd` on the first piece and that no character is lost or doubled at the seam. For everything else, I will check that only whitespace and line breaks move. That covers the lambda bodies passed to `run_mutants`, the seeds 101 and 202, the `Refusal::runtime_error` argument, the element order of both arrays, and the format strings in the benchmark `printf` calls.

Beyond this test file, the same formatter pass touches the bindings source, the graph header and the benchmark source. Those should be reformatted in the same change so the tree is uniform. Any other file the formatter rewrites should probably go in too, rather than leaving a partial cleanup. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass exactly as before. In particular, the MutatedFiles tests should still report equal stream and mapped counts, a count above zero and a count below `MUTANTS`, since the seeds and mutation logic stay the same. The check that pins this down is re-running the formatter after the change and confirming it produces no further edits. A compile of every touched file will confirm that the split string literal and the rewrapped lambdas still parse as intended.